When a file is replaced as a whole and its path is a symbolic link, the result should be that the real file the link points to gets the new content and the link itself stays a link. Users keep lists in shared folders reached through links, and a replaced link would silently break that setup.

WriteWhole replaces a file as a whole. The existing test ReplacingKeepsPermissions already expects the replacement to leave the file's permissions as they were. I suspect it writes a temporary file and renames it over the given path. When that path is a symlink, a rename would put a regular file where the link was. The target would keep the old bytes, so the link and the real file would drift apart. The fix I have in mind is to resolve the link to its target before writing, and to replace the target. I do not want to write into the link in place, because that would give up the all-or-nothing replacement. I still need to check how the link should be resolved when it is relative, and I need to check what Append does with links.

The test builds a real file in a subfolder, named echt/liste.txt, and points verweis.txt at it. It then writes "neu" through the link. It should pin down three things. The link must still be a symlink. The real file must read "neu". The top-level folder must list only echt and verweis.txt, so that no temporary or stray file is left next to the link.